Two problems with the fit window. Closing it, by Escape or the close box, goes through QDialog's close handling, which rejects and so asks for the close a second time. It also has none of the plot window's menus, so Alt+F and the other menu keys do nothing there. Closing should run once, and the document's menus should be reachable from the fit window.

Today `WindowFit::closeEvent` clears the range picker, the fit residual and the fit ranges, then hands the event to `QDialog::closeEvent`. QDialog's version rejects the dialog, and that close request repeats the one already in progress for nothing. Escape and the close box both arrive at this handler. So I will accept the event directly rather than chain to QDialog. The cleanup already ran above, and `WA_DeleteOnClose` still disposes of the window. I'd rather not override `reject()` or add a key handler as the intro window does, because this single place already covers both ways of closing.

`showFit` gives the new window `sharedActions()` but not the menus. I will call `plot.shareMenus(*window)` so that Alt plus each menu's mnemonic opens the plot window's own menu at the fit window's top-left corner. These menus act on the same document. The spin editor and line list get the same call. A test should check that both Escape and the close box run the cleanup and close the window. It should also check that each shortcut exists on the fit window, named after its menu's object name plus "Key".